Starting Nodera Reader while it is already running launches a second full instance. That instance opens the same storage folder and database. So opening a document from a file manager, or with "open with", gives a second window competing for the same data, not the document in the window already open.

When the program is already running, a new start should pass the files it was given to the existing window, bring that window forward, and then exit. Relative paths should still mean the folder the user started from. If the running instance cannot be reached, the user should be told so plainly.

Today main builds a plain Nod::App::Application and goes straight into storage setup: it connects House::locationChanged to setUpLog and openDatabase, installs the database copier and prepares storage. Only after that does it read the arguments and add each one to the library. Nothing checks for another running process, so every start claims the storage folder and database. Arguments also go to addToLibrary exactly as typed, with no check that they exist. They are only read after start-up has probably changed the current directory to the storage folder, as the new commandLineFiles comment states. A relative path can therefore resolve against the wrong place.

I will replace the application object with SingleApplication. It allows secondary instances and sends a notification to the primary when one starts. The secondary has to decide before House or the database are touched, so the check goes right after setApplicationIdentity. A secondary turns its arguments into absolute paths against the directory captured at the very top of main, before anything can change it. It encodes them with MessageReceiver::encode, sends them with sendMessage, and exits. If the send fails it logs the files and returns EXIT_FAILURE. A role of Unreachable means another process holds the lock but does not answer. In that case I show a warning box with primaryPid and exit, rather than opening the storage a second time. Starting a second primary alongside it is exactly what I am trying to stop.

On the primary side, MainWindow gets a bringToFront slot that maximises, raises, activates and calls QApplication::alert, because window managers often refuse to raise a window. instanceStarted connects to that slot. receivedMessage connects to a MessageReceiver owned by the window. The primary also runs its own arguments through commandLineFiles. It keeps the raw argument list for logStartupLines, so the log shows what was typed. App::startDelivery runs after the initial files are added and before exec, so that messages arriving early are probably held until the window is ready. That needs checking in the SingleApplication code. SingleApplication also has to follow House::locationChanged through followStorageLocation. I take that to mean the instance key tracks the storage location, which I still need to confirm.

commandLineFiles drops empty arguments and anything that is not an existing regular file, logging a warning for each. It cleans up the absolute path, and the existing-file check means directories, and option-like strings that name no file, never reach addToLibrary. That is a change from today, where every argument went through unchecked. The fixed 1000 ms timeout applies to both the instance connection and the send.

The application test has to move to SingleApplication and still see errorCaught there, so the error-catching code must move over from the old Application class. Tests should cover commandLineFiles: relative paths resolved against the start directory, not the current one; missing files and directories dropped; empty strings dropped; paths cleaned. A round trip through encode and the receiver should show that a file list sent by a secondary reaches addToLibrary unchanged.